Publishing always uploads the site over plain FTP, even though the FTP client can already use explicit TLS. Users who tick the FTPS options under "Einstellungen/Veröffentlichen", including "Nur verschlüsselt übertragen", get no effect from them during a publish run. A run should honour these options and trust a server's certificate per host and port. The protocol window should say whether the connection is encrypted. A run stopped because the server offers no TLS or its certificate was not trusted should end with its own German closing line, naming the fingerprint where relevant, not a generic login failure.

Right now TakeSettings copies host, remote root, passive mode and the server check into TPublishParams, and TakeParams passes them to the client. Nothing carries the TLS choices or a trusted certificate. When Connect fails, Run checks cancellation and then reports either BadPassword or LoginFailed. A server without TLS or a refused certificate would therefore look like a login problem. Connect logs kNoConnection and waits on failure, but it never tells the user whether a successful session is encrypted.

I want to pass useTls, requireTls and trustedFingerprint through the params into client_.UseTls, RequireTls and TrustedFingerprint. requireTls should only hold when cbUseTLS is also set, so a leftover "required" tick with TLS off does nothing. The trusted fingerprint is looked up in the settings by a "host:port" key. That key needs to be stable, so an empty port or the service name "ftp" both become 21; otherwise the same server would be stored twice. In Run, the failure order matters. Cancellation comes first, then an untrusted fingerprint reported by the client, then a TLS refusal, and only then the login codes. A certificate problem must not be hidden behind LoginFailed. The fingerprint goes into the result's detail so PublishMessage can name it. Connect needs an explicit return after the failure branch so the encryption line is only logged for a live session. I still need to check where an accepted fingerprint gets saved back into the settings.

Alongside this I need new TPublishCode values, PublishMessage cases and the German texts. The test should run a real publish over FTPS. It should check that the trust question is asked once, keyed "127.0.0.1:port". It should check that the file arrives and that a "Verbindung verschlüsselt (TLS" line is logged. Then, with trust refused and the stored fingerprint cleared, the run should end with CertificateRejected, a 64-character detail, and that detail inside the closing message.